While a copy of the program is running, a second invocation can already forward change, previous, refresh and profile to it. It cannot ask that copy to exclude the wallpaper shown, trash a given wallpaper, or add or remove collection paths. Those requests fall through to the usage reply. Users who script the running copy want it to carry out these edits itself, so the panes and rotation stay in step. They also want the same kind of answer a change gives: the next wallpaper's path and exit status, or the reason in the copy's own language when it refuses.

Today HandleRemoteRequest dispatches the forwarded words for change, previous, refresh, profile and a few others. Anything else gets an ExitUsage reply. Change holds its own lambda that turns a ChangeReport into a reply. A changed report prints the shown path. A zero candidate count fails with kEmptyWallpaperListMessage. A report that was shown but not kept gives ExitFailed with the path and the core error. Any other report fails outright. All of these hard-code the word "change".

Excluding and trashing both end in a change of wallpaper, so their answers should match a change's answer exactly, apart from the command name. I'll lift that lambda body into ReplyToChange(command, report, reply) and have Change call it. CMainFrame's new ExcludeCurrentWallpaper and TrashWallpaper take a done callback with an error string and a ChangeReport. According to the header, the error is why the wallpaper could not be excluded, and it is empty when it was. So RemovalReply builds that callback. A non-empty error becomes a Failure carrying the command and the text as is, with no core-text lookup. An empty error defers to ReplyToChange. I'll keep the command as a QString captured by value, so the lambda outlives the call.

For add and remove, the frame returns a CollectionPathEdit. A ReportCollectionPathEdit(command, edit, category) lives with collectionpathedit.h, which I include here. It probably already yields the exit status, output and messages that the standalone command line prints. Using it keeps the forwarded answer identical to the local one, rather than formatting a second time here. EditPaths just repackages that into a reply. The frame methods take std::vector<std::string>, so a small StdStrings helper converts the QStringList slice.

The word-count guards matter. exclude takes exactly one word and trash exactly two, the path. add needs at least three words: the category plus one path or more, taken with words.mid(2). remove needs at least two, its paths from words.mid(1), and no category, so an empty one goes to the report. Any other count still falls to the usage reply. On the sending side, the forwarded syntax table gains exclude. Trash, add and remove probably go through a separate sender path, such as SendWordsToRunningCopy, and that still needs a check so their words arrive in this shape.

Tests should pin several things down. A forwarded exclude answers with the next wallpaper's path and takes the old one out of the profile. A refusal carries the running copy's text unchanged, with the command name. An empty rotation after removal gives the empty-list message under the exclude or trash name, not "change". add and remove print what the local command would print. Wrong word counts still get the usage reply. The existing change reply should be unaffected by the refactor.